The "File Exists. Overwrite?" confirmation is written out twice. Saving a buffer under a new name has its own copy, and saving a script in the script editor has another. These copies can drift apart. Both save paths should share one place that decides whether an existing file may be overwritten, and the prompt and its behaviour should stay the same.

WriteBufferFile checks for a non-empty name, confirmOverwrite, and FileExists(name). It then calls platform::Dialogs().MessageBox with "Warning", "File Exists. Overwrite?", Yes/No buttons and an exclamation icon. If the answer is not Yes, it fails with "the file exists and was not overwritten". TScriptEditForm::SaveToFile repeats the same dialog call. Having two literal copies is the whole problem. I'll put a MayOverwrite(name) helper next to FileExists, since that is where the file-system queries already live. It returns true when there is no such file, or when the user answers Yes. This file then no longer needs platform/dialogs.h, and the other file that gains the helper has to include it.

Both callers keep their own preconditions. Here, the name must be non-empty and confirmOverwrite must be set. The script editor only checks when a name is given. The helper should stay narrow and should not take a confirm flag. The short-circuit matters: the dialog must appear only when the file exists. A test should cover three cases with the dialog stubbed. When there is no file, there is no prompt and the result is true. When the file exists and the answer is No, the result is false, and WriteBufferFile still reports the same error. When the answer is Yes, the file is written.